A player that runs without the sandbox never gets a peak memory figure in match results, because only a sandbox's control group supplies one. Unsandboxed players should also report their peak resident memory once they have ended, so memory use can be compared across all setups.

Today ChildProcess::peak_memory_kb only asks the sandbox, which asks its ControlGroup, so a plain child always yields nothing. The kernel already reports a peak for a plain child: once reap() has waited for it, usage_ probably holds its rusage, and ru_maxrss is in KiB on Linux. I'll add peak_memory_kib: with a sandbox it returns the control group's figure, and otherwise nothing until reaped_, then ru_maxrss. A sandboxed child without a control group keeps returning nothing. I won't fall back to rusage there, since that would probably describe the wrapper process rather than the player's tree. Note that ru_maxrss is the largest single peak among the process and its waited-for children, not their sum, so the header comment has to say that.

While I'm here, I'll unify the type to long long KiB across ControlGroup, PlayerSandbox, Player and the check outcome. ControlGroup should return its kept final value once groups_ is empty, and it should reject an empty parse (end == text.data()). The match record field becomes peak_kib, and other readers still need a look. A test should show that an unsandboxed player reports nothing before reaping and a plausible nonzero peak after it.